The C++ sources (the database connection layer, the server-setup helpers, the connection code and their tests) do not follow one layout. Namespace braces, one-line function bodies, short guard `if`s and long wrapped expressions each appear in several styles, and some lines run well past the width used elsewhere. This makes reviews noisy, because every touched line invites reformatting. I want the whole tree brought to one consistent, formatter-enforced style so that later changes carry only real edits. Nothing should change in behaviour, messages or test expectations.

The file in front of me holds the database layer: `EErroBanco`, the `ResultadoPG` alias, `campoSQLite`, the `ControlesDesligados` guard, `erroPG`, `TConn` with its PostgreSQL and SQLite paths, and `TTransacao`. Functionally it is fine. The issue is layout. The anonymous namespace opens with the brace on the same line, while functions and classes put it on the next line. Trivial accessors such as `TConn::EhSQLite`, `TTransacao::Active`, `textoUtf8` and the destructor are squeezed onto one line. Short guards like `if (m_ds)` or `if (Connected())` are split over two lines. Several statements run longer than the rest of the file. The same mix shows up in the server-launch helpers and the test files.

The cause is simply that no single formatter configuration has been applied across the tree. I do not want to hand-fix this file alone. The right move is to settle the rules and run the formatter over every source, so the whole project converges at once and stays there. Formatting only the file I happen to touch would be the smaller step, but it would leave the other files diverging and the next person would face the same noise.

The rules I am settling on are these. A namespace brace goes on its own line, like a function brace. A function body always goes on its own lines, even when it is a single return. A short `if` with no `else` that fits within the column limit is joined onto one line. A statement that exceeds the limit breaks after the assignment or after the first argument. Keeping guards on one line makes patterns like `if (erro || !destino) break;` and `if (rc != SQLITE_DONE) throw falha();` read as a unit.

Some edge cases need a careful look after the run. An `if` paired with an `else`, such as the `EhSQLite()` branch in `Open`, must stay split. So must a guard whose throw would not fit, like the `if (!c)` before the out-of-memory `EErroBanco`. The `for` loops in `Param` and the SQLite column loop keep their body on the next line. Trailing comments such as `// only blanks or comments` and the `default:` comment naming `PGRES_FATAL_ERROR` have to survive intact. The `chaves` and `valores` initialiser arrays get re-packed. I need to confirm that each key still lines up with its value and that the terminating `nullptr` entries stay last, because the position of each entry is what `PQconnectdbParams` relies on.

Nothing else should change. String literals keep their exact text, including the accented Portuguese messages and the SQL fragments split across adjacent literals, which must be re-wrapped without joining or altering them. The `QStringList` expectations in the connection tests wrap differently but hold the same elements in the same order. Probably other files get reformatted in the same pass, and each needs the same scrutiny that only whitespace and line breaks differ.

For verification, the existing test suite has to build and pass unchanged, since there is no behaviour to pin down anew. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced in review or CI. A whitespace-insensitive comparison of each file before and after should show no token-level differences.